The left bar's groups and buttons are built one by one in code, so the main window's layout can't be seen or edited in Qt Designer. I want the groups declared in the window's .ui form, with the bar still working as it does today. Each group should open and close as now, with at most one open at a time and all of them closed at start.

Right now BarraGrupos owns a QVBoxLayout in m_layout. Callers build the bar through adicionaGrupo, which returns an index, and adicionaBotao, which takes a group index, name, text and tooltip. The main window also creates its QMdiArea and the bar by hand, in m_mdi and m_barra. To move the layout into the .ui, the bar can't build its own children any more. Instead it has to find them. I'll add montaGrupos, which walks the bar's layout once setupUi has placed the children. In that layout, a tool button carrying the cabecalho property marks a group header, and the widget after it holds that group's buttons. montaGrupos fills m_grupos from these pairs and closes every group. I'm dropping the add methods rather than keeping both paths, so the bar has only one source of truth.

There are edge cases to handle. A header may have nothing after it, or a widget may not be preceded by a header. The call must also come only after setupUi. The main window switches to Ui::TFrmPrincipalRS, and areaFilhas and barra return ui.areaFilhas and ui.barraGrupos. The window code that called adicionaGrupo and adicionaBotao probably needs reworking. A test should pin down that every group is closed after montaGrupos, that grupoAberto returns -1, and that opening one group closes the others.